The main parameter block offsets are flat MB_-prefixed names. Every device reader uses them: Profibus slave, DeviceNet master, EtherNet/IP, SNMP agent and Modbus master. They share one global namespace with the C2_ offsets of the second processor and with everything else. I want the main block's offsets grouped under one scope so they read as one family and cannot clash with other names. The Profibus slave reader should write exactly the same bytes, values and defaults as it does today.

Right now Read_ParGen_Profibus_Slave writes the main parameter block through TLeBytes using flat constants such as MB_Application_Port, MB_IP_Address, MB_Station_Name, MB_Profibus_Address, MB_NB_Out and MB_NB_In. It sets the application port to 10000 before the null check on pg. It then fills in the PROFINET address set, a user port of 0, the station name, the PROFIBUS slave address, and the two data areas. The data areas are crossed on purpose: NB_Out comes from PROFIBUS_SLAVE_NB_IN, and NB_Out… NB_In comes from PROFIBUS_SLAVE_NB_OUT. The offsets are moving behind an MB:: qualifier. That qualifier is probably a namespace or a scoped holder declared next to the old constants, which still needs a look. So every use in this reader changes spelling from MB_X to MB::X and nothing else.

I am only renaming. The calls, the order of the writes, the defaults (Slave_Default_Address, Slave_Default_Area) and the crossed IN/OUT mapping must stay exactly as they are. The early return when pg is null must also stay, so the port write still happens without ParGen data. I am not converting the C2_ constants in the same pass. The other readers keep C2_ as it is, so this file should match them. If the old MB_ names are removed entirely, every caller has to move at once. That includes the DeviceNet, EtherNet/IP, SNMP and Modbus readers, and any helper that takes an offset.

A test should build a Profibus slave image with and without a ParGen source and compare the main block bytes against the output from before the rename. It should pin down port 10000, the slave address default, and the swapped NB_In/NB_Out values.